The structs that describe our dialog layouts are named ControlSpec and DialogSpec. Those names don't match how the rest of the UI layer talks about them. The header's own comments call each control row "one row of a dialog template", say that "templates are static tables", and say that "template order = tab order". I want the two types named so they plainly read as a dialog template and a control definition, matching that wording and the Win32 idea the dialogs copy. Every dialog table, the test dialog, and the CDialog constructor should use the new names. Layout and behaviour must stay exactly the same.

Today every dialog is built from a constexpr std::array of ControlSpec rows plus one DialogSpec. The DialogSpec holds the resource id, the caption, the client size in dialog units, the font family and point size, the frame flags, and a std::span<const ControlSpec> whose order is the tab order. CDialog takes that DialogSpec by const reference and must not outlive it. In this file the communications settings dialog builds its kControls array (OK, cancel, the address edit with kDigitsOnly | kNoBorder, a label, and the port, baud and parity radios) and then kCommSetTemplate from it. That variable is already called a template, while its type is called a Spec.

That mismatch is the whole issue. The header prose, most of the variable names, and CDialog's own comment all speak of templates. Apart from kSaveIntervalSpec and CDialog's spec parameter, the type names are the one place that says "spec", so anyone reading a dialog file has to translate between the two words. I'll rename DialogSpec to DialogTemplate and ControlSpec to ControlDef. I could keep Spec and change the comments and variables to match instead. I won't, because "template" is the established term here and it is also what the Win32 dialogs these classes imitate call it. A `using` alias for the old names would let the rename happen in stages, but the types are only used in these dialog tables, the header and CDialog. Leaving two names alive would just bring back the confusion, so I'll change every user at once.

The fields, their order, and the default style = 0 on the control row all stay the same. So every brace initializer keeps its positional meaning, and only the type name in front of it changes. Here that means the fourteen control rows and the one template constant, whose arguments stay 130, "通讯设置", 195, 101, "宋体", 10, 0. The comment about there being no system menu still holds, since the frame value stays 0.

Other code has to move along with this. In the header, the two struct names change, and so does the span element type inside DialogTemplate. The CDialog constructor parameter becomes const DialogTemplate& tmpl, and its comment now says tmpl must outlive the dialog. The save-interval dialog also renames its kSaveIntervalSpec to kSaveIntervalTemplate so the variable follows the type. The meter debug dialog's long visible-control table, the test dialog's table and kTemplate, and the CDialog implementation all need updating. There is also a later part of the header that probably refers to these types and still needs a look. I'll finish by searching the whole tree for any remaining ControlSpec or DialogSpec, including in comments.

This should change no behaviour. The compiler is the main check, because any missed use will fail to build. Beyond that, the existing dialog test should keep passing unchanged apart from the type names. That covers tab order, kHidden controls, radio behaviour and the read-only multi-line edit, which shows that building a dialog from a template still gives the same controls in the same order.